Building a geodatabase template needs more from product.xml than the object mapping: which classes carry Z, and which collection tables to create with which fields. Today that means reading and parsing product.xml a second time, even when the catalogue has just loaded that very file, and that is slow for the large shipped file. When the template is given the same, unchanged product.xml the catalogue loaded, the already-read information should be reused. A different path, a changed file, or a failed catalogue load must still lead to a fresh, correct read. Both ways must give identical results.

As I read it, the catalogue loader reads product.xml for the object map and then discards the rest, and the template code probably parses the file again through the DOM to find Z marks and collections. The wasted parse is the need. The cleanest fix is to collect those extras in the same pass that loads the catalogue and keep them in a ProductExtras, holding zClasses plus collections with their named fields. Then loadedProductExtras(path, &out) hands them out only when they really describe the file being asked about. For any other file, readProductExtras(doc, &out) reads the extras from a loaded document. Both routes have to follow one set of rules, so the test compares their outputs as text.

The rules need pinning because they are easy to get subtly different in two readers. Attribute names are compared without regard to case, and when one repeats, the last occurrence wins. So a GDBOBJECT with name='Loose' and NAME='LooseLast' counts as LooseLast, and both Z='1' and z='1' mark a class while z='0' does not. A GDBOBJECT standing outside any OBJECTMAP still counts. FIELD, by contrast, is matched by exact element name and only among a COLLECTION's own children. A lowercase field is ignored, and so is a FIELD nested inside another element. A FIELD without a name is dropped. A COLLECTION without a name is no collection at all. A code like '102x' is kept as text rather than parsed. The expected string for the sample is "Z SoundingFeature\nZ LooseLast\nC C_AGGR: OBJNAM=116 INFORM=102x\n".

What "the same file" means is the harder choice. Comparing paths alone is not enough, because the file can be rewritten after the load. A modification-time check would also go wrong. If the file is changed and then restored, it is byte-for-byte the file that was loaded, and the kept extras should count again. The test does exactly that: it swaps Z='1' for Z='0', which keeps the size equal, and then writes the original back. That points to comparing content, or something derived from it, alongside a normalised path, so that a path written with backslashes still matches. A request for other.xml must not match. A catalogue load that fails must clear what was kept, so the test removes s57.xml, expects E_FAIL, and then expects nothing to be reused.

readProductExtras(nullptr, …) should return E_POINTER, like the other DOM entry points. I also want the document route read back from the same file, so the test loads productPath into an IXMLDOMDocument and checks that the result matches the kept one. That needs the xmldom header in this test.

Outside this test, the template side has to ask for the kept extras first and fall back to the document. A template test should cover both routes: a product file that differs from the loaded one, and the loaded file edited after the load. In both cases the template must create no Z class and must create the renamed collection, not the old one.

Since speed is the point, I also want the rest of the template path lighter. That means reserving the read buffer from the file's size, keying planned objects by a packed code-and-primitive integer, and keeping column names in a hash set with ASCII case folded.